In TFolioAnimThread::Prepare, the code that paints the open and target pages into the animation bitmaps has to turn FPaintAtOrigin off again however painting ends. Today it does this with a try/catch that rethrows, plus a second copy of the same reset after it. That duplication is easy to let drift apart. Other cleanup code across the project is moving to one consistent scope-exit style, and this block should follow it. Behaviour must stay the same.

Right now Prepare sizes Bar's FVisibleBitmap and FTargetBitmap, then calls Paint on Open and Target for any bitmap that is not empty. After that it sets FPaintAtOrigin back to false on both. That reset is written twice, once in a catch (...) that rethrows and once after the try for the normal path. If someone later adds a third flag or changes one copy, the two paths could stop matching. I want the reset written once, in a guard that fires on every exit from the painting block. That is the same scope-guard helper the other files are now using, so I also need to include its header here.

The guard goes inside its own braced block around the sizing and painting calls. That way FPaintAtOrigin is cleared before FAnimating is set and before PaintFramesDirectly runs, which is the same order as now. It captures the Open and Target pointers by value. It is never dismissed, because the reset is wanted on both the success path and the error path. SetSize can throw as well as Paint, and both are covered. A test should force a throw from Paint, then check that FPaintAtOrigin ends false on both pages and that the exception still reaches the caller.